Replace All keeps every gathered edit pending until the search has covered the whole range, even where an edit could safely be made straight away. On a large buffer with many hits this builds up a long queue of pending edits, with their replacement text, before anything is applied. Edits should be applied as soon as doing so cannot change what later searches see, while the results stay exactly as they are now: the same text, hit count, last hit position, line bits and CR/LF handling. A failed edit must still stop the operation cleanly.

Today `replaceAll` gathers neighbouring hits into a `ReplaceRun`. Whenever a run cannot grow any further, `closeRun` moves it onto `waiting`, so every run is queued. A run stops growing when a join is refused, when a hit changes lines, or when a zero-length, empty-replacement hit arrives while a run is open. At the top of each loop step `flushUnseen` makes queued edits that the search has moved past, and the loop's tail drains whatever is left. So even a run far behind the search point sits in the queue at least until the next step, and `flushUnseen` runs on every step even when nothing waits.

I want to end a run at the position where the next search or hit lies, and make its edit at once when two things hold. First, nothing waits before it, because queued edits must be made oldest first since later positions move with each one. Second, its end is at or before that position minus `context`, so no search from that point reads the units it replaces. When both hold I call `flushReplaceRun` and shift the position by the run's length change, so the caller's `hit` or `end` moves with the text. Otherwise the run waits as before. `flushReplaceRun` can fail, so ending a run has to report that, and every caller sets `failed` and breaks. With this in place, `flushUnseen` is only worth calling when `waiting` is non-empty.

Because the hit position can now shift inside the step, I keep the hit's end in a variable that moves with the text. The line-changing case ends the run at that end, and `advance` then takes that moved value rather than `hit + matchLength`, which could be stale.

The unit before a run's start feeds the lone-CR join check and the CR/LF line bookkeeping. At present it is asked for again through `unitBefore(run.start)` each time it is needed. Once edits before the run can be made while the run is still being gathered, repeatedly reading the text around `run.start` is fragile. I would rather record it once, when the run opens, as the unit it will have once the earlier edits are made, and use that stored value everywhere. Whether `unitBefore` already accounts for queued edits still needs a look, but fixing the value at open time makes the later checks independent of that question.

The zero-length, empty-replacement hit needs care. It must count after the hits before it. Previously it counted directly only when nothing waited and no run was open, and otherwise it queued a run of its own. Now I end the open run first, at the hit position. If that makes the edit at once and nothing waits, the hit can be counted directly and `lastHit` set from the shifted position. If anything waits, it still goes onto the queue as a run of its own. The `bad_alloc` path stays as it is: it drops the open run and breaks so the queued edits are made.

Tests should compare results against the reference outputs from the sed and perl helpers across several cases. These are hits spaced further apart than `context`, so edits are made early; patterns whose search looks back across a just-replaced region, so edits must wait; and replacements that grow or shrink text, so shifted positions are exercised. They should also cover zero-length matches with empty replacements mixed with real hits, and a lone CR before a run's start with an LF after it. Each case should check the text, the count, the last hit position and the line Modified and Saved bits.